A remote's answers on its raw node are judged in three places, each with its own timing: the liveness check for connected remotes, the search's check of bound remotes, and the reconnection path, which asks on every pass without pacing. All three should follow one shared rule for when to ask and when a remote counts as silent.

Today `stillThere` keeps `heardAt`, `askedAt` and `asks` directly in `Remote`. It asks after `kAskAfter` of quiet, again after `kAskAgain`, and gives up `kAnswerWithin` after the second request. The search's `answers` keeps `first`, `last` and `answered` in `Asked` and has its own deadline of `first + kAskAgain + kAnswerWithin`. `comeBack` calls `askStatus` whenever `heard` finds nothing. I plan to move the state into a `Hearing` struct next to `heard`/`askStatus`, with `nextAsk(const Hearing&)` and a `listen` that returns the existing `Answer` enum, which moves out of the search code. Once a remote is found silent, `listen` keeps asking every `kAskAgain` with `asks` held at 3, so a remote that speaks again is heard.

The callers then change. `process` disconnects on `Answer::No`. `comeBack` treats anything but `Yes` as asked. `othersDue` uses `nextAsk(r->hearing)`. `connectRemote` resets the hearing. The search seeds `heardAt` at `now - kAskAfter` so it asks at once. When waiting, it polls until `nextAsk` and stops if the node fails. Tests should cover the Yes/Waiting/No sequence over time, the reset on any report, the cap on `asks`, and a waited search that ends in No.